The SMF reader test that checks lists against a golden file builds its input files with long chains of builder calls, one per event. Byte values appear in decimal, mixed with hex literals, and the format 0 file is assembled twice. The fixtures are hard to read and hard to compare with the golden output. Adding a case means more of the same boilerplate. I want each test file described as a short, readable line of events, one track per segment, while producing exactly the same bytes. The golden file and every assertion should stay unchanged.

Today `ListsReadAsDescribed` builds five `TrackBuilder` objects by chaining `On`, `Off`, `Raw`, `Meta` and `Tempo` calls. It wraps them with `MakeSmf` in several places, and `MakeSmf(0, 96, {format0})` is built once for the golden map and again for the `Listed` check. The test is correct, but it runs to about thirty lines of setup. The interesting parts, such as the stray data byte, the running-status run and the zero tempo, get lost among the builder syntax. The support header now has a small text format, `ParseTrack` and `ParseSmf`. Events are separated by commas and tracks by "|", so I can express each fixture as a string.

I rewrite each fixture as a line of text rather than trim the builder chains. The test is mostly data, and a line such as "on 0 0 60, on 0 9 36, off 96 0 60, off 0 9 36" reads almost like the comment above it. The format 0 bytes become a `const Bytes` built once and used for both the golden entry and the `Listed` assertion. The `metas` file becomes one call with three "|"-separated tracks. The running-status track stays a separate string because it is passed straight to `ParseSmf` inside the map.

The `raw` events take hex, so every decimal value in the old `Raw` calls has to be converted by hand. That covers 60 to 3C, 127 to 7F, 64 to 40, 90 to 5A, 40 to 28, and 7 and 5 to 07 and 05. The meta types 0x21, 0x03, 0x02 and 0x01 become decimal 33, 3, 2 and 1, because `meta` reads its type as an integer. The one-byte `'\x01'` payload of the 0x21 meta has to be written as an escape, "\\x01" in C++ source, and the parser's `Unescape` turns it back into the single byte. Each of these conversions is easy to get wrong silently, so the golden comparison is the real check.

A few edge cases need care. Meta text runs to the end of its event, so the text cannot contain a comma or "|". "(c) me" has a space but neither of those, and the space survives because the rest of the line is read after skipping leading whitespace. Trailing spaces before a "|" would end up in the text, so I keep metas away from the end of a segment or keep the end tight. The tracks are joined by adjacent string literals, so I have to watch that no separator is lost and that no empty event slips in. An empty event would trigger `ADD_FAILURE`. The end-of-track marker now comes from `End(gap)` with a zero gap, and it should match the old `End()`. That still needs a look.

Elsewhere, `Raw` now takes `const Bytes&` instead of an initializer list. Any other tests that still call it with braces probably keep compiling, because the braces build the vector. The header also drops `<algorithm>`, so I should confirm nothing else in it still needs that include.

The test pins itself. The golden file `reader_lists.txt` must match with no edits, and the title, copyright, track name and both `Listed` expectations must pass unchanged. If any converted byte is off, those checks fail, which is exactly what I want from a rewrite that should produce identical bytes.